Every error or notice in stormtap currently pops up a modal message box. That stops a running retrieval, along with its timers and waits, until the user clicks OK. Messages should appear without halting ongoing work. A message that repeats while its box is still open should not pile up duplicate boxes.

Right now showMessage routes every box through a single place so a test can swap in a MessageHandler. The default box, though, is probably run modally with a nested event loop. While it is up, the retrieval's timers and waits stall, or they re-enter oddly. I want the default path to create the box, show it non-modally and return at once. The box should delete itself on close. Making the retrieval code tolerate re-entrancy is the alternative, but that spreads the fix everywhere. Changing it at the one choke point keeps callers untouched.

Once boxes no longer block, a repeating error could stack up many identical boxes. So I keep the boxes still open, and when the title and text match an open one, I raise that box instead. I also add openMessageBoxes(), oldest first, so tests and shutdown code can find and close boxes that nobody answered. Entries have to leave the list when a box is closed or destroyed. Otherwise the list holds dangling pointers.

Callers that relied on showMessage blocking, for example ones that expected to continue only after the user acknowledged, need a look. Tests should pin down that showMessage returns immediately and that the box is then open. A duplicate should raise the existing box rather than add one. Closing a box should remove it from openMessageBoxes(). A replaced handler should still receive every message.